The modulo-10 check digit routine validates and converts each character itself, repeating a digit check that other encoders have too. I want one shared conversion so a non-digit is rejected with the same integer-conversion error everywhere, and the copies can't drift apart.

AppendModulo10 walks the digits and, for each character, tests whether it lies between '0' and '9'. If not, it throws IntegerConversionError with a message quoting the character. It then adds c - '0', weighted 3 at odd positions counted from the right and 1 otherwise. The EAN/UPC encoder file carries its own digitValue helper doing the same test and throw. That is two copies of one rule, which invites differing messages or a missed check. I am replacing both with a shared DigitValue taking a NonDigit::NotInteger mode. The mode probably exists so other callers can ask for a different failure. The weighting and the final check-digit computation stay exactly as they are. The loop then becomes a single weighted sum.

Edge cases: an empty input still yields sum 0 and appends '0'. A non-digit anywhere must still throw, not silently count. A test should pin the check digit for a known number and the thrown error and message for a string with a letter. It should also compare that message with what the EAN encoders produce for the same bad character. The shared function's message text still needs a look to confirm it matches the old one.